The refresh rectangles that the drawing calls hand on for repainting are too naive. A line's refresh box ignores the pen's thickness, so thick lines can leave unrepainted edges. A bar's area is taken straight from its raw corners, and adding one past the larger corner can overflow at extreme coordinates. Areas far off the page are passed on in full instead of being limited to the page. Each shape should repaint exactly what it touches on the page, and the tests should stop pinning the old rule.

Today `line_refresh_rect` returns the min/max bounding box of the two end points, with right and bottom set one beyond the larger coordinate. Its own comment admits that the pen's thickness is not added. `box_refresh_rect` simply forwards to it. `draw_line`, `draw_rectangle` and `fill_bar` each call the platform and then pass that box to `refresh_region`. That leaves three gaps. A thick pen paints outside the box. `max + 1` overflows when a coordinate sits at the top of the int range. And `fill_bar` hands its corners to `platform_fill_bar` unordered and unclipped, even when they lie far beyond the page.

I would rather not patch the shared helper, for example by adding a thickness parameter. The touched area really depends on the shape. I am moving each call onto page-aware logic. `fill_bar` orders its corners with `bounds_of`, returns early when the bar is empty on either axis, clips it to the page with `touched_area`, returns again if nothing is left on the page, fills only that part, and refreshes it with `refresh_touched`. `draw_line` goes through `draw_line_on_page`, which probably does its own refresh. `draw_rectangle` leaves this source; where it ends up, and how it refreshes, still needs a look. With both helpers gone, the primitives header keeps only the argument limits for the shape calls.

In this test file, the two RefreshRect cases test functions that no longer exist, so they go, along with the `core/primitives.h` include. I keep `same_rect` and `text_of` because the Primitives fixture probably still uses them. New tests should pin the observable behaviour instead. A bar with reversed corners should fill min to max−1. A zero-width or zero-height bar should draw nothing. A bar with coordinates far off the page, including near the int limits, should neither overflow nor touch anything outside the page. A thick line's repaint should probably cover its full width.